The codebase's formatting is inconsistent. This header writes empty function bodies as `{ }` with a space, while other places use `{}`. Sibling sources put short functions and switch cases on one line, order includes loosely, and leave some long initializer lists and lambdas unwrapped. We want every file to follow one formatter style so that future edits produce clean, reviewable changes without incidental whitespace noise. Behaviour must not change.

In this header, `VRecord::setData` and many default virtuals of `iDataSource` have empty bodies written as `{ }`. Those defaults are `clear`, `removeRecord`, `removeRow`, `setColumnCount`, `setColumnCaption`, `columnsChanged`, `dataChanged`, `beginUpdate`, `endUpdate` and `detachSource`. The project formatter emits `{}` for empty blocks, so this file disagrees with its output. Any later touch to the file would drag these lines into an unrelated change. The fix is purely mechanical: collapse the space. Signatures, `override` markers, return values and comments all stay exactly as they are. The bodies that return `0` or `nullptr` already match the style and are left alone.

I am running the formatter across the tree rather than hand-editing this one file. Hand-editing would drift again, and the same pass also handles the other style points in neighbouring sources. Those points are sorted includes, function bodies and case labels broken onto their own lines, long constructor initializers, caption arrays and lambdas wrapped at the column limit, and the `+` operator moved to line end. Nothing here alters semantics, so there is no new behaviour to test. What should pin it down is that the build still compiles and the existing tests still pass. A formatter check in CI would catch regressions to this style. I'd still look at the include reordering elsewhere to confirm no header depends on include order.